The program has no way, from the command line, to control how it treats pictures it has already downloaded. That matters for scripted and unattended runs. Two things are wanted. The first is a `--keep-duplicates` switch that saves a file even when the same content was saved before. It should clear the "Skip pictures I already have" option for that run. The second is a `--similar` switch that prints each group of similar pictures in the download folder on one line, with the paths separated by tabs, and then ends. Combining `--similar` with `--get-files` should be refused with a clear message. Both switches should appear in `--help` and in the summary of chosen options.

`CommandLineOptions::parse` builds a QCommandLineParser from a list of options, reads each one into a field of the struct, and refuses bad input. `problem()` reports value conflicts such as `--keep-open` without `--get-files`. `summary()` echoes the switches that are set, from a table of bool/name pairs. `applyTo` pushes the choices into the `MainWindow` fields, for example clearing `Field::Compression` for `--no-compression`. The options page now has a "Skip pictures I already have" check box, stored as `Field::SkipKnown`, and a "Similar within, bits" edit, stored as `Field::SimilarBits`. The command line cannot reach either of them yet.

I follow the pattern of `--no-compression` exactly. There is a `QCommandLineOption` with help text that names the box it clears. There are two bool members, `keepDuplicates` and `similar`, set with `parser.isSet`. Both are added to the list passed to `addOptions` and to the table in `summary()`. In `applyTo`, `keepDuplicates` sets `Field::SkipKnown` to "0". That goes through `setFieldText`, which calls `setChecked(text != "0")` on the check box. So the GUI state and the stored setting agree, and the session adapter's `skipKnownContent()` reads it back. I considered a value-taking option that sets the box either way. A plain clearing switch fits the neighbours better, since the box defaults to ticked and the existing flags like `--classic-walk` and `--no-compression` only clear things.

`--similar` is a one-shot report, not a field setting, so `applyTo` leaves it alone. Whatever prints the groups and exits has to check `options.similar`. That code probably lives in the startup path and still needs a look. It should use the `SimilarBits` threshold from settings. Running it together with `--get-files` makes no sense, because the process would print and end before fetching anything. So `problem()` returns "--similar and --get-files exclude each other". I place that check after the `--get-files` group check and before the `--keep-open` check, and I update the header comment that lists `problem()`'s cases.

Tests should cover the following. Parsing `--keep-duplicates` and `--similar` sets the matching members, and they are false by default. `problem()` returns the exact exclusion text when both `--similar` and `--get-files` are given, with a group, so the earlier group check does not fire first. `summary()` lists " --keep-duplicates" and " --similar" after " --gallery". `applyTo` with `keepDuplicates` leaves `fieldText(Field::SkipKnown)` at "0", while without it the ticked default "1" is kept.